The command-line run does the original side's folder job first and only starts the comparison side after it has finished, so the run takes about as long as the two jobs added together. The window's buttons let a user start both sides together. The CLI run should do the same: it should hash both sides at the same time. Two separate disks should then be read together, and each side's large files should get a core of their own. The run record, its rows and the counts must come out as they do now. The progress display must still show both sides sensibly. When both folders sit on one spinning disk, its large files must still be read one at a time.

Today RunLikeWindow calls RunSideJob for the original side, fills in result.original, and only then runs the comparison side. RunSideJob also sets the click state, JobStartMs and AlgorithmName, at its own start. Nothing overlaps, so a comparison on another disk, or one that could use spare cores, waits the whole of the original job. I want the comparison job on its own thread through std::async while the original job runs on the calling thread, then a join before the counts are read. If std::async throws std::system_error because no thread is available, the comparison side just runs afterwards, as it does now.

Several things have to hold for this to work. First, the watcher, the progress meter, now hears events from two threads. So Relay needs a mutex, and every forwarding call goes through a small Pass helper that takes the lock only when there is a watcher. RunRecorder derives from Relay and keeps its own counts. Each side's events touch only that side's counts, plus the original files for the "is it the original itself" question. I should check that RunRecorder's handlers really stay within one side. If any of them touches shared state outside the lock, it needs a look. The meter itself has to keep per-side state now, not one phase_, and that work happens in its own file.

Second, the click state. Once both jobs start together, the clock and the algorithm name are set once, before either job starts, in a separate Click helper. When the comparison side falls back to running after the original one, I call Click again before it, so its clock starts at its own start, as before.

Third, resources. DigestPool sizes its descriptor budget as FreeDescriptors() / kDescriptorShareDivisor. Two pools running at once would each take that much, so I thread a descriptorShare through FolderJobSettings into DigestPool::Params and pass twice the divisor when both sides run. The pool should clamp it with std::max(…, 1). The other concern is a spinning disk. If both folders are on the same device (st_dev equal) and OnRotationalDisk says it rotates, two jobs reading large files at once would seek back and forth. So both sides share one mutex, diskTurn, held around large-file reads. This applies only when neither side comes from a digest list, because a list side does no reads. The digest code has to honour digest.diskTurn, and I should confirm that where that field is consumed. In the fallback path each job gets a default sharing: a full descriptor share and no turn.

I considered a whole second worker that reuses the window's threading. It is more than the CLI needs, and it would pull in UI concerns. One std::async on the comparison side is the smallest change.

Edge cases: if stat fails on either path, there is simply no shared turn. If the comparison job throws, comparison.get() rethrows it after the original side has finished. That matches the old order closely enough, but the original side's failure would now propagate while the future's destructor still blocks on the other job. The rows stay one job's after the other's, since each job writes only its own side of the run record.

Tests should pin down several things. The per-side counts, digested and empty, and the rows should come out identical to the sequential run for the same folders. Events delivered to a watcher must never interleave within a call. With a list given on one side, the run should still work. The descriptor budget should halve when two pools run.